The entry form and the main window each build the same four record fields by hand: name, birth date, sex and birth time. Their setup is copied line for line, and the two copies already differ in small ways, such as the order of calls and comments that appear in only one. A change to one field's behaviour, like its accessible name, its input-method setting or its list of times, has to be made twice and can easily be missed in one place. Both forms should build these fields from one shared definition so they stay the same.

At present InpForm's constructor creates DBEdit1 and birthday as QLineEdits, and sex and timeb as QComboBoxes, with every property set inline. Form1 does the same for simei, birthday, sex and timeb. The common parts are the object name, the edit style sheet, the accessible name, input method turned off on the birthday edit, the two items 男 and 女 with no selection, and an editable time combo with NoInsert, timeItems(), no selection and 13 visible items. Only geometry, tooltips, buddy captions and the name edit's object name differ between the forms. Form1's comment about typing dates in half-width digits exists only there, which shows how the copies drift apart.

I'll put four small factory functions in a new shared header, app/RecordEdits.h, and include it in both forms. They are makeNameEdit, makeBirthdayEdit, makeSexList and makeTimeList. The name edit takes its object name as a parameter because the forms call it DBEdit1 and simei. The other three can fix their object names, since both forms already use birthday, sex and timeb. The edit factories take the style as a parameter instead of reading a shared constant, because each form has its own kEditStyle and I don't want to assume the two are the same. The combo boxes get no style argument because neither form styles them now. Geometry, tooltips and setBuddy stay in each form, because they really are per-form layout. I considered a single helper that also handles placement and the caption, but the geometry and tooltips differ too much for that to pay off. The half-width digit comment should move next to the input-method setting in the birthday factory.

Object names must not change. Other code, such as the field binding, probably finds widgets by those names, and that needs checking. Form1 set max visible items after setGeometry and InpForm set it before. That order shouldn't matter, but the factory sets it before geometry is applied.

A test should build both forms and check that each field keeps its object name and accessible name. It should check that birthday has WA_InputMethodEnabled off, that sex has two items and index -1, and that timeb is editable with NoInsert, the timeItems() list, index -1 and 13 visible items. InpForm's tooltips should also still be there.